When one temp-folder fixture is created while another is still alive, destroying the inner one clears the program and data folders instead of putting back the outer fixture's folders. Tests that nest these fixtures lose their setup partway through. Nested fixtures should work, each restoring what came before it.

TTempFolders sets the program folder and the data folder in its constructor. Its destructor then calls SetProgramFolder and SetDataFolder with empty values. It assumes nothing was set before it, which only holds at the top level. If one instance is nested in another, the inner destructor wipes the outer's folders. Any code running afterwards inside the outer scope then sees empty folders. I want to capture the current values from ProgramFolder() and DataFolder() before overriding them, and put them back on destruction. That makes the fixture stack-like and keeps the top-level case the same, since there the captured values are probably empty anyway.

I will store the captured values in two new string members, FPreviousProgram and FPreviousData, set in the initializer list. Members initialize in declaration order, not list order. Both new members sit after FProgramFolder in the header, and all initializers run before the constructor body calls the setters, so the captured values are the old ones. A test should nest two fixtures. It should check that after the inner one is destroyed, ProgramFolder() and DataFolder() match the outer fixture's values. After the outer one is destroyed, they should return to whatever they were at the start.